When a generated Zephyn coupon is shown, the summary gives only the stake and win exactly as the customer entered them. It ignores the stake tax and gross stake the server has already worked out for that coupon, so the screen can disagree with the receipt that will be printed. Each selection's odds column is also left empty. The coupon screen should show the server's own money figures: net stake, stake tax, total stake and win. It should show each selection's odds. Once the bet is placed, the same fields should update in the same format.

Right now ShowCoupon reads the coupon items and puts Shortest(Stake) and Shortest(Payout) into the stake and win summary fields. The stake-tax and gross-stake fields are left untouched until PlaceGenerated succeeds. At that point it writes FormatFixed(bet.StakeTax.Value, 2), net stake and gross stake straight from the place reply, but not the win. AddMatch gets an empty string for the odds, even though each TZephynItem carries Odds. So the screen before placement shows the customer's raw numbers, while the receipt, which now draws its rows from a shared figures list built from TUBBetData, shows the server's tax-adjusted figures.

The generate reply can carry the same money keys as the place reply: GROSSTAKE, STAKETAX, NETSTAKE, MAXWIN, WINBONUS, WINTAX. I want to build a TUBBetData from it and read it with ReadFigures, the same parser the placed bet goes through. That way both moments use one interpretation and no second copy of the key parsing. Some servers may send no figures. In that case I seed gross and net stake with Stake and the net win with Payout, and only call ReadFigures when MAXWIN is present, using that key as the sign that figures came back. Without it the customer's own choice stays on screen.

Both ShowCoupon and PlaceGenerated should then go through one ShowFigures(const TUBBetData&) that sets all four summary fields. PlaceGenerated can pass the bet directly, assuming TUBBet derives from TUBBetData, which the existing field access suggests but which I should confirm. Formatting becomes FormatFixed(value, 2) with the padding trimmed, so values read "1.90" rather than whatever width FormatFixed pads to. This also replaces Shortest, so whole amounts gain two decimals. The server may state the tax with a sign, so I display its absolute value as an amount taken, because stake plus tax should add up to the total. That needs <cmath> for std::abs. The win field now also refreshes after placement, which it did not before.

Tests should give the generate reply odds per item and a figures block with a 5 % tax and a bonus. They should check that the odds column reads "6.20" and that the odds label is visible. They should also check the summary values against the server figures rather than the entered stake, and cover a reply without MAXWIN falling back to Stake and Payout.